Processing a large batch table spends too much time on each row. Work that is already done, or that never changes between rows, is repeated: the ordered-time check adds the case times up a second time, and the total-row check and sums re-examine every input on every row. Large files should run faster, with exactly the same results and messages as today.

Today `FillCase` already returns a `CaseTimes` holding the 64-bit sum. Yet `Inconsistency` calls `CaseSeconds`, which walks `SlotInputList()` again to rebuild that sum. `InputSeconds` is out of line, and each summing loop in `RunningSums::Add`, `IsTotal` and `BatchTotal::Add` asks `InputField(f).minutes` for every summed input of every row. `IsTotal` also takes the `present` array on each call and skips absent inputs one by one.

My plan has five parts. Make `InputSeconds` an inline minutes-times-60-plus-seconds in 64 bits; `Slot` probably did the same, and I must check that. Build the duration flags once as a static table. Add an inline helper that sums an input either as seconds or as a count. Give `RunningSums` a constructor that keeps only the present, summable inputs. Drop `CaseSeconds` and have `Inconsistency` take the row's `CaseTimes`, so `BatchRows::Fill` stores them.

I have to confirm that `CaseTimes::inconsistent()` means exactly sum greater than ordered seconds. Without `any`, `IsTotal` stays equivalent, since nonzero implies something was compared. `Reset` must keep the input list. Tests should pin the sums, total-row detection and messages against the old results.